The component base list can hold components and its two bases, but it cannot run a screen. Nothing routes the mouse or keys to controls. The focus upkeep on hide, show and PR_HANDLEKEY changes is a no-op. There is no per-frame update pass, no composition into the display surface, no transitions between the bases, no screen size or reset, and no screen record for save files. The list needs to become the thing the screen manager presents and the window feeds input to. Until it does, no title can actually be played or saved.

Today the list header ends at registry, naming, focus bookkeeping and component records. Its comment says plainly that composition, input routing, the update pass, Reset and the screen record still have to be added. visibility_changed and handle_key_changed are empty inline stubs. BaseListServices holds only the component factory. So the missing pieces all belong here, and I want them as one coherent surface. The list owns both bases and the focus, so it is the natural owner of the frame as well.

For the services, I extend BaseListServices with optional pointers: pointer shapes, a transition factory, the picture-cache link and the media switch. Each may be null. A cinema's list and tests must not need them, so the rules are these: with no pointer shapes the cursor is left alone, with no transition factory every flip is immediate, and with no links the flags are only stored. The media managers arrive later than the component system, so I also add setters to attach or detach these links afterwards. The pointer-shape interface gets called once per frame with a file name, and the implementation must only load on change. I say that in its comment.

For composition, I make the list a graphics::TPresentSource so the screen manager can ask it for the whole-screen dirty rect (the transition area), the front base's dirty rects, the display scale, and a dirty clear. I could have the screen manager reach into the bases instead, but that spreads the knowledge of which base is in front. The list composes into a borrowed display surface when given one, otherwise into its own TDIBX. A change in bit depth remakes the base surfaces and marks both bases wholly dirty. ReleaseSurfaces and RecreateSurfaces bracket display-mode changes, and a running transition is dropped across them. BeginTransition returns the transition unstarted, so the caller can set reverse, parameters and mask before Compose draws it. If the front base painted straight into the display, its image has to be copied into its own surface first, or the transition would start from stale pixels.

Input gets raw key arrays of kKeyCount entries, indexed by virtual-key code. key_at bounds-checks the code so that stray codes never index out of range. Desktop auto-repeat is excluded. The player repeats keys by its own clock: first at kKeyRepeatDelayMs, then every kKeyRepeatIntervalMs, counted from the elapsed_ms that FrameBegin receives. Hover and capture are kept by handle, and the right-click list holds ComponentIds rather than pointers, so a control destroyed in between cannot dangle. The update pass keeps a cursor that registry compaction must shift back over holes. Otherwise a component that destroys others during its own Update would cause one to be skipped or updated twice.

SetScreenSize rejects sides outside 1 to kMaxScreenSide, or areas beyond kMaxScreenPixels, with core::Error. ReadScreen first reads into a separate list, so damage leaves the current screen, queue and focus untouched. A front index other than 0 or 1, and counts larger than the remaining bytes, count as damage. The record is readable from version 101 and written at kComponentRecordVersion. The record layout in the test helpers (base_layout, screen_layout) must match the reader for each version gate. Hit testing in nova_control gains a thread-local walked-parent cache so that deep trees stay linear.

Tests should pin down the following. Hit tests respect the ignore-mouse mode sets and the parent's rectangle. Capture and hover survive deletion. Right-click closing works. Repeat timing follows the stated delay and interval. Hiding the focused control emits PR_ONFOCUSOUT and marks the focus dirty. A component finishing mid-pass is destroyed without skipping a neighbour. Bad screen sizes raise core::Error. Every version of the screen record reads back to the same tree, and a truncated record leaves the list as it was.